Preparing a run can stall or mislead on a hostile or broken project file. A project file of several GiB is read and parsed in full, and some steps inside the YAML reader never reach the interrupt check, so Ctrl-C can lag badly. Many `%TAG` directives make libyaml slow to a crawl before the first interrupt check. Also, when the project file is a link into another folder and the kernel cannot name that folder, the "both … found in <dir>" error names the folder given, which is the wrong folder. Oversized files and runaway directives should fail quickly, and the error should point to the right place.

Today a project file may be as large as `kMaxEntrySize`, 0xFFFFFFFF bytes. That is the archive entry limit, and nothing about project files calls for it. `read_project_file` refuses a file only when `st_size` passes that bound. `read_whole` refuses a file that grows past it while being read. `parse_project_file` takes whatever text it is given. The interrupt check runs every MiB as libyaml asks for input, but some work happens between those calls: libyaml growing the buffer for one long value, and later a copy or scan of that value. On a value of gigabytes those steps can run for a long time with no check. So I want a separate bound for project files, `kMaxProjectFileSize` at 16 MiB. That is far beyond what any name and parameters need, and small enough that each unchecked step stays around tens of milliseconds.

The new bound has to be used in three places. The stat check and `read_whole` should compare against it and keep the same "file too large" read error. `parse_project_file` should also refuse longer text up front, as Parse with "file too large", without reading it, so callers who pass text directly get the same limit. The comment on `kMaxEntrySize` should no longer claim that it also bounds the project file. The doc comment on finding the project should name the new bound.

The `%TAG` directives are a separate problem. libyaml checks each handle against all the earlier ones, and the directives produce no event until the document starts. So a file made only of directives does quadratic work before my code sees anything, and before the first interrupt check. I'll add `max_tag_directives` to `yaml::Limits` and set it to 64 in `kProjectFileLimits`, written with designated initializers now that it has four fields. The yaml reader has to count directives while they are still arriving. The only place that count exists is the parser's `tag_directives` stack, which libyaml documents as internal. I'll read its depth from the input callback and subtract the two default handles that are added once a document starts. When the count passes the limit, the reader stops with "too many %TAG directives". This depends on libyaml's layout, which I accept and will note in the comment.

The folder text needs its own type. `folder_path` currently falls back to `given` when `/proc` is missing or the path is longer than a page. But it is only called when the link leads out of the folder given, so that fallback names the wrong folder. I'll make `folder_path` return an optional path. `FoundProject::folder_text` and `SecondProjectFile::dir` will become a `FolderText` that holds that optional path and the link name in the folder given. `text()` will then say "the folder that <link> leads to" when there is no path. `read_project_file` starts with the given folder and the name, and replaces only the path after following a link.

Edge cases. 64 directives must still parse, and 65 must fail. A text exactly at the size bound is allowed, and one byte over is refused. In `read_whole` the check is on `content.size() + n`, so a file that grows during the read is refused before the data is appended.

Tests should cover several cases. Add to the refused documents 65 directives and a comment longer than `kMaxProjectFileSize`. Check that 150'000 directives fail with "too many %TAG directives" after 0 interrupt checks, run in a child process so a regression can't hang the suite. Extend the long-value interrupt test to fire at checks 1, 2, 5 and 7, and add a long plain numeric scalar, so that a stop at any point inside a value comes back as Interrupted with exactly that many checks run.